Two test files each carry their own identical copy of the helper that makes a folder append-only for the length of a test, so that renames into it are refused even for root. Keeping two copies invites them to drift apart. One shared definition is wanted, used by both test suites, with the same behaviour as today.

Today both files define `AppendOnlyFolder` in an anonymous namespace. It opens the path with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, sets them again with `FS_APPEND_FL` added, and puts the old flags back in the destructor. `ok()` is false when the open, the read or the set fails, and copying is deleted. One file defines it next to the `RenameRefused` write failure. The bodies match word for word, so I am taking them out of both files, not patching each one. I will probably move the class into a shared test helper that both suites include, since including one test's source file from the other would be worse.

What else has to change: both files need the shared header. Their includes for `ioctl`, `open` and the `FS_*` flags may no longer be needed here, and that still needs a look. The shared copy must keep the same `ok()` contract so that tests still skip where the file system or the process's rights do not allow the flag. It must also restore the old flags and close the descriptor. A test run should show both suites building and the rename-refused cases behaving as before, passing where the flag can be set and skipping where it cannot.